Several sources no longer match the project's formatter: some lines run past the column limit, and others are wrapped differently from how the formatter lays them out. A format check would flag them. Separately, the helper that turns a stat result into a regular-file record is visible outside its file, though it seems only used there. Bring the code back into formatter shape and keep that helper file-local.

In this file, `regular_stat_of` sits just after the anonymous namespace closes, so it has external linkage. Its neighbour `valid_time` is already file-local, and `stat_regular` follows it. I want to move the closing of the anonymous namespace below `regular_stat_of`. Before that, I need to confirm that no header declares it and no other translation unit calls it. A header declaration would clash with the internal definition, and an outside caller would fail to link. If either exists, the helper has to stay where it is. Its body does not change: non-regular files and files without a valid ctime still give nullopt.

The rest is purely layout. The `confirm_by` lambda in `MemoRun` runs past the column limit on one line, so it goes on three lines. The `make_unique<MemoRun>` call in `WorktreeFreshen::list` is wrapped the way the formatter prefers, with all arguments on one continuation line. The same kind of rewrap is needed in other files: the `atomic_write` call in `list_with_memo`, an `ASSERT_TRUE` in the semantic tools test, and the prewarm lambda in `McpServer::prewarm_sidecars`. The lambda's body is re-indented under the assignment rather than under the call. I'm running the formatter rather than wrapping by hand, so the output is whatever it produces. No behaviour changes, so no new test is needed. The existing suite and a clean format check should both pass.